asmlocmap's failure messages leave users guessing. "Can't find inline tree node for offset = N" gives the same text whether the offset is alignment padding, past the end of the text section, a line-0 row, or an object that was not compiled from the given IR. Offset parse errors don't say which forms are accepted. Inputs without debug information give no hint about -g. `--help` hides the tool's own options and never says how to build matching inputs. Each failure should name its actual cause and end with a newline, so a user can fix the inputs without reading the source.

Today asmlocmap reports one message, "Can't find inline tree node for offset = N", for every lookup that misses. The test rows confirm that alignment padding at 27, an offset of 0xffffffff, the line-0 row in loop.o, the column-0 prologue row at 0x40, a function missing from the IR, and an IR file with the innermost node stripped all produce that exact text. Offset parse failures print just "Can't parse the offset X". The offset positional is declared with cl::init("") rather than cl::Required, so leaving it out falls through to a parse failure of the empty string. The two object-open messages lack a trailing newline.

The cause is that the tool knows only that no node matched, never why. I want the mapper to keep the "Can't find inline tree node" first line, because existing users and scripts probably match on it, and add a second line giving the reason.

The reasons I plan to distinguish:
- no debug location at the offset;
- the offset is past the end of the text section, with the section size (101 bytes for nested.o);
- the row has line 0, so no IR location can name it;
- the IR defines no function with the object's name;
- a mismatch where no IR location of the function matches the object's position, given as function:line:column.

The mismatch case is the one that signals inputs built separately or at a different optimisation level. Its text should suggest the clang-19 command that rebuilds the object from the IR.

Knowing the text size means findTextSection must return the SectionRef rather than just its index.

Empty debug information deserves an early, separate check, not a cascade of lookup failures. An object with no compile units gets "compile it with -g". An IR module whose defined functions have no subprogram gets "write it with -g". DWARF reader errors and warnings should be captured and reported as "Can't read object file" with the first reason. That wording also covers the "not recognized as a valid object file" case. "Can't open object file" stays for a file that cannot be opened at all, such as a nonexistent path, and both messages now end with a newline. I'd rather add these checks than special-case the lookup failure, because a stripped object would otherwise look like a mismatch.

For the offset, I'll make the positional cl::Required so a missing argument produces LLVM's standard "Not enough positional command line arguments" error. An explicit empty string still reaches the parser and has to get the new message. That message names the accepted forms: decimal, 0x hexadecimal, 0b binary, 0-prefixed octal, below 2^32. For help, I'll put print-di-locations-in-json and print-instructions into the tool's category so they are listed. print-instructions should say it defaults on and show the =false form. A cl::extrahelp block will give the offset forms and the two clang-19 commands that produce matching inputs. The JSON option's description changes to "of the instruction". The ticks tool shares the object-reading helpers, so its expected messages shift the same way, and its own test must follow.

The tests should pin each failure's exact text and status 1. That includes new rows for nested_nodebug.o, nested_nodebug.ll, and an -O0 IR file (nested_o0.ll) against an -O2 object, which should give the mismatch message naming outer and square:2:44. The stripped-innermost-node row should now expect that same mismatch message. The full help output is asserted verbatim, so the category listing, column alignment and extrahelp text are all fixed.